Releasing a view is slower than it should be. Each released view drops one reference on its block, and today that always goes through an out-of-line call, even though the block is usually still held by the parser's input. This common path should cost as little as possible, ideally a few inline instructions.

Right now zt_block_unref lives in view.cpp. In one condition it does three things: it short-cuts when zt_block_mine(b) holds, otherwise it does an acq_rel fetch_sub and checks for 1, and then it consults big_keep before calling block_free. Every view release pays for a function call, even though the usual outcome is that the count just drops and nothing else happens. I plan to move the reference drop into the header as an inline zt_block_unref and leave only the rare last-reference work out of line, in a function named zt_block_last_unref. That function still either keeps the block through big_keep or frees it.

The condition has to stay exactly the same, including the short-circuit. When zt_block_mine holds, no atomic op is performed, and fetch_sub runs only on shared blocks. Memory ordering stays acq_rel. Callers of the old name still compile. A test should cover three cases: a shared block whose count stays above one is not freed, the final unref of a shared block frees it or keeps it per big_keep, and a mine block releases without touching refs.